Scanning the input directory with CSV output should list one more found file than it does today, and the CLI test should expect that row so every found file, hostile names included, is covered and kept harmless in CSV output.

The scan test runs "scan input --csv" and asserts exactly eight lines, where the first line is probably a header and the rest are one row per found file. It then checks specific rows: row 1 starts with the escaped "bad\xFF" path, row 2 contains the bidi-escaped "Evil\u202Egnp.exe" name, and row 4 carries the quote-prefixed "'=1+2" cell that stops spreadsheet formula evaluation. Once scan reports the additional file, the output grows by one row, and the fixed count of eight no longer matches.

I am only raising the expected count to nine and keeping the positional checks on rows 1, 2 and 4. That only holds if the new row probably sorts after those rows, or at least does not shift them, and I still need to confirm that. I prefer an exact count over a looser bound, because the count is what catches a file silently dropped from, or duplicated in, the CSV output. The code or fixture change that produces the extra finding still needs to be checked. Ideally the test also asserts that the new row's name is escaped the same way as the existing hostile rows.